With an Arabic (or similar) locale, the countdown's total and date line come out wrong. The total is written in Western digits, but it takes the locale's own decimal separator, which belongs to a different digit system and looks out of place among them. In the date line, a right-to-left day or month name reorders the surrounding left-to-right text, so weekday, month, day and year no longer read in that order. The total and the date line should read correctly in these locales, as they already do for French and English.

Today FormatTotal builds the number by hand out of Western digits and then puts locale.decimalPoint() between the integer part and the two hundredths digits. That works where the locale also uses Western digits. For a locale whose zeroDigit is not "0", such as Arabic or Persian, decimalPoint belongs to that locale's own digit system, so the total ends up mixing two scripts. I will keep the locale's separator whenever zeroDigit() is the Latin "0", so the French "23,50" stays as it is. Otherwise I fall back to the Western ".". I considered switching the digits to the locale's digits instead, but the totals are deliberately Western, so I only make the separator match them.

FormatDateLine puts standaloneDayName and standaloneMonthName into a "%1 %2 %3, %4" template. When those names are right to left, the bidi algorithm can pull the neighbouring day number and year into the RTL run and reorder the line. I plan to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) so it is shaped on its own and the outer line keeps its order. I only wrap names where QString::isRightToLeft() is true. That leaves left-to-right locales byte-for-byte unchanged and keeps the existing French and English expectations valid. I'll put this in a small helper next to twoDigits, and add a second helper for the separator choice.

The locale test needs an Arabic/Egypt row. It should check that the total is "23.50" and that the date line has the isolate marks around the Arabic weekday and month, followed by "01, 2024". The existing French and English rows guard against regressions in left-to-right locales.